In the browser build, the settings and level progress a player saves are lost when the page is reloaded. Saved files need to survive reloads in the browser the way they already do on the desktop. Otherwise players lose their progress every session.

Today WriteFileAtomically writes a temporary file, flushes it, renames it over the target and fsyncs the directory. On the desktop that is enough for the data to outlive the program. Under Emscripten, though, the filesystem lives in memory, and nothing ever hands its contents to the browser's storage, so every write disappears on reload. I want one platform entry point that pushes the player's files out. It runs FS.syncfs(false, …) under __EMSCRIPTEN__ and does nothing on the desktop. I call it at the end of WriteFileAtomically, only after a successful write. The progress writer also calls it after WriteLevelProgressFile succeeds, because that path probably does not go through the atomic writer.

syncfs is asynchronous, so a save only finishes later. I log success or failure to the console and do not block, since blocking would stall the frame loop that now runs from the browser's frame callback. A declaration goes in the header next to WriteFileAtomically. I still need to check that the save folder is mounted on a persistent backend such as IDBFS, and that a startup sync loads it in, or these calls achieve nothing. A test should check that desktop writes behave as before. In the browser, it should check that progress written before a reload reads back afterwards.